The monthly entry windows (advances, discounts, centralised bonuses and the rest) each repeat the same small pieces of code. Every one has its own copy of the whole-number cell reader, and every ValidaGrid builds its own local lambda that shows a message, selects the bad cell and returns false. Grid column setup, notes under the grid, load filters, list-pick codes, text-edit limits, duplicate-employee checks and adding save statements are probably duplicated the same way. Pull these into the shared base window so the windows behave the same and stay easy to maintain.

Today FrmAnticipo, FrmDescuentos and FrmBonosCentr each define a Num that returns CLngVb(Val(Celda(row, col))). Each ValidaGrid builds a lambda `falla` that calls Informa, calls GridSelRange on the row and column, and returns false. The base FrmEntradaMensual already owns Celda, Informa, PrimeraFila and MesDe, so these helpers fit there as protected members. Num and Falla move over unchanged, and each window's copy goes away. In the ValidaGrid bodies only the call sites change, from `falla` to `Falla`, so the message texts and the cells they select stay as they are.

I also want to cover the other repeated patterns while I'm at it. ArmaColumnas takes the title-row count and a list of visible Columna entries (width, alignment, two headings). It sets cfg_.cols columns, no fixed columns, the given number of fixed rows and the listing alignment. Every column past the list gets width 0, and titulo2 is written only when there is more than one title row. AgregaNota makes a named, optionally word-wrapped QLabel and places it under the grid. FiltroCarga builds the FiltroMensual: for a copy it uses the previous month through AnoMesAnterior, and primerDia is always day 1 of the month shown. Adding it means this header now includes the FiltroMensual header. CodigoDeLista writes the picked item's code into the hidden column. EditaTexto sets kEditText and limits the editor's length. EmpleadoEnOtraFila skips the row being checked, hidden rows (height 0) and rows with an empty name. AgregaSentencia sets the statement's row, adds MesDe(f) to its stale list and pushes it onto the plan.

Each window's own InitGrid, load and PreparaPlan still need to be moved onto these helpers one at a time. Tests should check that a failed validation selects the same cell with the same message, that a copy filters on the previous month while primerDia stays in the current one, and that columns beyond the visible list end up hidden.